Two things go wrong at the end of a wipe job today. With "abort on error" set, the final tally stops at the first failed item, so items that failed after it, such as folders that could not be removed because something in them stayed, are never counted and the totals understate what went wrong. In a recycle-bin job, each record is judged by its own deletion time rather than by its file's fate. A bin can therefore keep a record for a file that was wiped, or lose the record of a file that stays. The log and the bin should match what the disk holds.

Right now `tally_results` walks the items, counts a failure, and then, if `options_.abort_on_error` is set, marks the job stopped and breaks out of the loop. The first failure ends the tally. Every later item that also failed goes uncounted, even though the job's own stop is what left those folders in place. The fix is small: still set `stopped`, but keep looping so each failure reaches `failed_count`. Successful items are counted as done only when `final` is true, so a stopped job must not pass `final`. The run loop needs a look there: it should pass `!stopped`, and tally failures in the abort path too.

The recycle-bin part is the larger one. A bin holds data files and, for each, a record describing it. Right now both are separate items, and each is selected by its own time, so a file can be wiped while its record stays, or the reverse. I want a pass at the end of `analyse`, before the counting loop, that pairs each file with its record. For every plain item, meaning not a folder, link or pattern, I climb `parent` to the bin root and take the path relative to that root. I ask `recycle_bin_record` from the drives code for the record's relative name and look it up in a map keyed by (bin, relative path). An empty answer, or no such item, means no pairing. The bin item itself is skipped, and so is any file whose full path does not begin with the bin's name.

The file decides. If it will be wiped and its record is not marked, the record gains `item_wipe | item_remove`, its size is rounded up to 4096, and that amount is added to `total_bytes`. If the file stays and the record is marked, `set_flags_up` clears both flags and the bytes come back off the total. A record whose `result` is already non-zero is left alone. Only wiped files are entered in `job_.bin_records`, and only their records in `job_.paired_records`. That way the processing loop can skip paired records and handle each one with its file. Handling it with its file keeps the record from outliving a wipe that failed midway.

I chose pairing in analysis over patching the selection by time. The record's time says nothing about whether its file goes: an old file deleted recently must still take its record along. Because the analysis counts come after this pass, the item counts and byte totals reflect the adjusted flags.

A test should cover jobs that are aborted at the start, during the wipe, and during verification, plus abort-on-error and a normal run. In each case, TOTALS should match what is gone from the disk, "nothing modified" should appear only when true, every item line should carry its result, and a bin should never keep a record of a wiped file.